The table and gauge tests fail or pass depending on where and how they run. Start-up picks up the machine's decimal separator, but the expected texts use a comma. The reference record is looked up relative to the working directory. A dialog wait left over from an earlier test can fire in a later one. Some tests begin before the simulated instrument has reported its firmware. Separately, the variable dial copies the pressure bar's single-precision full scale, so it is slightly off. Its whole-unit scales can also show fractional tick labels. Tests should be deterministic, and the dial's range and labels exact.

The test fixture `cJanela` builds the main window, shows it and calls `Carrega()`. Start-up adopts the machine's decimal separator, but every expected string in these tests is written with a comma. `init()` does set `SeparadorDecimal = 1`, but that runs before the window exists, and the window's own start-up then overrides it. So the fixture has to force the separator back to 1 after `Carrega()` and redraw the comparison view with `Redesenha()`, so that what is already on screen uses the comma too. `levantesEmGraus` has the same ordering problem with the length unit. It sets "Pol" before constructing the window, and start-up probably resets that unit as well. I'll set the unit after construction and announce it through `cNotificadorUnidades` so the open views pick it up.

The reference file is found with `QFINDTESTDATA` and a relative "../records/dados" path. That depends on where the binary runs relative to the sources. A path from the `DADOS_TESTE` macro, presumably supplied by the build, removes that dependency. I still need to confirm the build defines it for this target.

`QuandoAbrir` parents timers to the test object to catch a dialog when it opens. If a test fails before its dialog appears, that timer survives into the next test and may grab an unrelated window. Deleting all `QTimer` children of the test object in `init()` is the simplest isolation. It is cheaper than making each helper clean up on every failure path.

`testeComTestesGuardados` and `aberturaNoGaugeSelecionavel` currently start once the status reads "Conectado" (and timers are unpaused, or data are valid). The firmware level probably arrives a little later. Behaviour that depends on `NivelFirmware` would then race, so both waits also require `NivelFirmware >= 54` within the same 15000 ms budget. When `aberturaNoGaugeSelecionavel` fails at `salvo`, the bare `QVERIFY` says nothing. I'll turn it into `QVERIFY2` that joins the fixture's captured warnings, messages and questions, so a refusal from the program is visible in the failure message.

The product side lives in the gauge panel. `AjustaFaixaGaugeVariavel` copies `BarraPressao->Maximo` and `Div2`, which are floats. The pressure-type dial therefore inherits a rounded full scale and zone limit. Instead, `AjustaEscalaPressao` will keep the readable maximum and the 38/40 limit as doubles, and both the bar and the dial will read from them. In the dial-mark code, a scale whose ends are whole numbers and which spans at least 10 will label its ticks with no decimals even when the step is fractional. Scales with fractional ends, or spanning less than 10 (PSI, kPa), keep the exact-decimals logic.

The tests in `escalaDaBarra` follow from that. The bar still stores a float, so it is compared with `float(maximo)` rather than by widening it to double. The dial's maximum is now a double derived independently, so it is checked within 1e-6 instead of with an exact `QCOMPARE`. Together they confirm that the bar and the dial agree on the same scale across units. The existing checks on `Div1` and `Div2` and the green-zone reading stay as they are.